Touching the box whose whole number is showing should leave that number in view, and touching anywhere else should put it away. Today the number probably disappears on every touch, including a touch on that same box, so the user cannot keep reading the number while working with it. The touch handling should decide by the element the finger actually landed on. Touch events should also not run the per-box handling that other event types get. Behaviour for taps, input and the other events stays as it is.

In EventLoop::Handle, every event other than "tap" computes its cell from event["currentTarget"] through form_.CellOf. For "touchstart" that cell decides whether form_.HideWholeText runs. The touchstart listener, though, hears every touch at the window, so currentTarget is probably the listening node rather than a box. CellOf then finds no cell and the whole text is hidden even when the user touches the box that shows it. After that the touchstart falls through into the `if (!cell) return;` check and the type comparisons that follow it, which it has no business reaching.

I'll look up the touched cell from event["target"], which is the element actually under the finger. The comment will say why. The touchstart branch will return on its own. The currentTarget lookup moves below it, so it serves only the box events it was meant for, whose listeners sit on the boxes themselves. I'm not changing CellOf to read target for all events, because input and focus events are bound to the box element, and for them currentTarget is the right reading. A touch on a child inside a box could give a target that CellOf does not recognise. That still needs a look at how the box markup nests.

Along the way, Start, Form_Load and Form1::Show will take `const val&` instead of by-value vals with moves. The header declarations change to match. Form1 keeps its own copy in page_, and EventLoop keeps one in wx_.

A test should show three things. A touchstart whose target is the box showing its whole text keeps it shown. A touchstart on any other target hides it. A touchstart never reaches the input or focus handling.